File errors across the program are shown inconsistently. Some boxes put the error text where the title should be, some offer a pointless Cancel button, and icons differ. Every failure to open, read or write a file should look the same: a fixed title, the reader's or writer's error as the message, an icon, and only an OK button.

In vxGenCatManager, FromFile calls vxmsg::Show with wxOK | wxICON_WARNING when the reader fails, and ToFile calls it with wxOK | wxICON_ERROR when writing fails. Both already put the fixed caption second and the text first. Elsewhere the same situation is handled with wxCANCEL or wxOK | wxCANCEL, and each caller builds its own style bits. So the inconsistency lives at every call site, and editing styles one by one would let it drift again. I would rather have one vxmsg::ShowFileError(caption, error, icon) entry point that always shows a single OK button, defaults the icon to wxICON_ERROR, and keeps the caption fixed so a long path never ends up in a title the window manager cuts off.

Here, FromFile passes wxICON_WARNING explicitly, and ToFile relies on the default. The helper returns nothing, which fits because neither caller ever looked at the answer. The other managers, the story marks, the settings, the skeletons and the search group need the same switch. A frame test should pin the caption, the presence of the error text, and a style of exactly wxOK | wxICON_ERROR.